After a crash, a writer killed between saving a record and writing its index keys leaves the record missing from one or more index tags, and nothing in the files shows it. Users need a way to ask whether every open tag holds a given record's key, and which tag lacks it.

Today the handler can look up keys per tag, and LookupKey keeps the tag's position through ReadTree. Nothing checks the other direction: whether record n, as the table's file holds it now, has its entry in every tag. I need to widen the tag's set-aside search so it runs any look, not only FindKey, and then build HoldsRecordKey on it. HoldsRecordKey loads the record, evaluates the FOR condition and the key, and searches. A record that the FOR condition leaves out counts as held. In a unique tag an entry of the same key is enough. A record number outside the table returns false. The handler's IndexesHoldRecord walks every tag under ClipLockScope. When the table is shared, it first drops the read-ahead window, because the check must use the record as the file holds it.

It reports the first tag that lacks the key, and the dataset forwards the call after CheckActive. Tests should pin down several cases. A record whose key was never written gives false and names the right tag. A FOR-excluded record and a unique duplicate count as held. An out-of-range record gives false. The dataset's position and order stay unchanged afterwards. A damaged tree raises "Index file %s is corrupted".